The recording reader's source file has become awkward to follow. The anonymous namespace holding its file-local helpers is opened and closed three times, with member definitions such as the failure helpers, opening and header reading wedged between the pieces. On top of that, a one-line local wrapper does nothing but forward to `DescribeNumberList`. I want the file laid out plainly: all file-local helpers together, then the reader's member functions. Every message and behaviour must stay exactly as it is. This is tidying only, so the file is easier to read and change later.

Right now the file opens an anonymous namespace for the column table and `ColumnsOf`, plus a small `StationsText` helper. It then closes the namespace to define `RecordingReader::Fail`, `Cut` and `Open`. It reopens it for `ReadVersion` alone, closes it again for `RecordingReader::ReadHeader`, and reopens it a third time for the `MetadataRule` table. Each split was probably made so that a helper would sit right before the first member that needs it. The result is that a reader has to track which scope each block is in. `StationsText` adds nothing either: it only returns `DescribeNumberList(mask)`.

I want one anonymous namespace, running from the column definitions through `ReadVersion` and the metadata rule table. After its single closing brace come the member functions: `Fail`, `Cut`, `Open`, `ReadHeader`, then `DeclareChannel` and the rest, which already follow the table. I am moving the members down rather than the helpers up because the helpers are what the members depend on. With all of them defined first, every later definition can see them. `ReadHeader` calls `ReadVersion`, and it still will, because `ReadVersion` now comes earlier in the file. The metadata rule table keeps its place just before the namespace closes, so whatever reads it later is still after its definition.

For the wrapper, I am deleting `StationsText` and having its two callers use `DescribeNumberList` directly. These are the "is not among '# stations ...'" failure in `CheckRow` and the "this write lacks some of the stations" failure in `Next`. The wrapper was a pure forward, so the text of both messages stays the same. I am leaving the comment about version 2 starting with its version line in place above `ReadVersion`, since it describes that function. The bodies of `Fail`, `Cut`, `Open` and `ReadHeader` move unchanged.

The main thing to check is order of declaration. Every function that moves later keeps its helpers before it. Nothing in the namespace calls a member, so moving the members after it cannot break a lookup. `Fail` and `Cut` are members declared in the class, so the order among them does not matter to the compiler. Because the helpers stay in an unnamed namespace, they keep internal linkage, and nothing outside this file can start to depend on them.

Nothing else in this file needs to change. It is worth checking once that nothing else refers to `StationsText`. Being in an anonymous namespace, it should be local to this file. This tidying is independent of the replay-timing and recording-poll work going on elsewhere, and it should not be mixed up with it.

The tests should pin down that behaviour is unchanged. Existing reader tests for header errors are the ones to keep green: an unsupported version line, a file that ends before the column line, and a version 2 header without a stations line. So are the two stations messages, compared as exact strings so that any change in how the station list is described would show up. A successful read of both a version 1 and a version 2 recording should also still pass. If those tests already compare whole error strings, no new test is needed. Otherwise I would add exact-string checks for the two stations messages, since that is the only spot where a call was swapped.